The plugin cannot say how long the diffuser keeps ringing after its input stops, so the effect chain cannot report a proper tail length to the host. Hosts then cut the reverb-like decay short when playback stops or a region ends, or they have to guess. What is wanted is a way to work out, from the diffuser's size and the sample rate alone, without a prepared instance, a safe upper bound on how many samples it may go on producing output. This should cover both the current diffuser and the legacy one, so the chain's total tail can be summed.

Right now the diffuser's allpass line length comes from `lineLength (line, root)`, a const member. It reads the stored `rateRatio`, which `prepare` sets from the sample rate, so a length is only available once an instance has been prepared. Computing a tail for an arbitrary size and rate means reproducing the same lengths with no instance at all. So I make `lineLength` static and pass the rate ratio in explicitly. `prepare` and `setSize` pass their stored ratio, and the lengths they get stay the same.

The new static `tailSamples (size, sampleRate)` derives everything the way `setSize` does. The root is the fourth root of the size. The allpass gain is `allpassGainSpan * root + allpassGainBase`, the feedback is `maxFeedback * root`, and the rate ratio is the sample rate over `referenceRate`. The first allpass line is the longest, and I widen it by `modulationSamples`. An allpass rings, its gain shrinking each trip round the line, until that falls below the floor the shared `taillength::stepsToFloor` helper measures, so that stage gives (steps + 1) line lengths.

If there is feedback, each trip through the matrix and an output line costs one feedback gain. A trip can take at most the longest output tap, scaled the way the taps scale with size and rate, plus the worst group delay of an allpass, (1 + gain) / (1 - gain) times the line. I chose this bound over simulating an impulse because it is cheap, works without an instance, and errs long. With size zero the root is zero, so the feedback term drops out and only the allpass ringing is left. A gain near 1 would blow up the group-delay factor, so it is worth checking that the largest size keeps the gain well below 1.

The header needs the static declaration and a revised comment on `lineLength`. The wrapper that holds both diffusers picks the legacy or the current tail, and the legacy diffuser gets its own estimate. A test should pin down three things: the tail grows with size, it scales roughly with the sample rate, and an impulse fed through a prepared diffuser falls below the floor within the reported number of samples at a few sizes and rates.